Code outside the waiting-loop watch reaches into its record directly. It compares `mode` against `Sh2LoopMode` values, reads `serial` as a clock, and works out field offsets for generated code. The watch's internals should stay its own business, so other parts need to ask it questions rather than know its layout. That way its representation can change without touching the dispatch loop or the recompiler.

Today the dispatch loop, the run entry, and the recompiler's `chain_target` each test `watch.mode == Sh2LoopMode::kIdle` or `kRecording` directly. `strike` reads `sh2_loop_watch[core].serial` as its clock. The translator's backward-jump check computes offsets into `Sh2LoopWatch` and `Sh2LoopReject` itself, so it duplicates what `sh2_loop_passes` knows. In this file, next to the existing `sh2_loop_asleep`, I'll add two always-inline predicates, one for idle and one for recording. Callers then speak in states, not enum comparisons, and these cost nothing in the hot dispatch path.

I'm not moving the predicates out of line, because `run_loop` and `sh2_loop_enter` test them on every slice. The header also needs a slice-count accessor for `strike` and a facts struct for the translator. With those, emitted code keeps the same comparisons as `sh2_loop_passes` (mode byte, key, and signed until minus serial above zero), but the watch supplies the offsets. A test should confirm the emitted check and `sh2_loop_passes` still agree.